When a 1D barcode on a label gets content its symbology cannot encode, the element collapses to a tiny box of just its margins. Typical cases are letters in an EAN 13 code, or a type name the 1D generator does not handle. The user loses sight of where the code sits and its size, and nothing says why it vanished. The same happens when the content arrives from a data source. Wanted: such a code keeps its place and size on the label, is drawn as an outline, and carries a readable reason that can go to the status bar or a tooltip. Empty content, a missing type, or zero sizes should still give the bare-margin box.

Today `DBarcode::Regenerate` resets the symbol and at once sets `width = height = WithMargins(0, margin)`. It then returns early if content, type, module width, bar height or dpi is unusable, and it also returns if `DrawBarcode1D` fails. Refused content therefore looks exactly like empty content: the box shrinks to the margins and `Draw` has nothing to paint. `FromRecord` reads the position and module sizes from the record but not its width and height, so a saved layout that reloads with bad data also loses its box.

I want to tell the two kinds of failure apart. Missing inputs (empty content or type, module width or bar height not above zero, dpi under 1) stay as they are, with the margins-only box. Content the symbology rejects is a different case. I ask `BarcodeRefusal(checkDigit, typeName, content)` for a reason first. If it gives one, I store a message from `CodeRefusalMessage(typeName, dataSource, reason)` in `refusal_` and keep an outline box. Asking for the reason before drawing is better than reading a false return from `DrawBarcode1D`, because I get the encoder's own words for the user. If `DrawBarcode1D` still fails after the check passes, I fall back to the margins box, since no reason is known.

The outline box needs a size. If the element already has a real width and height (more than the margins on both sides), I keep them. That covers a code that just turned bad and a record loaded from file, which is why `FromRecord` now reads `width` and `height` through `ClampLength`. Otherwise I draw `SampleBarcodeText(checkDigit, typeName)` with the same settings and take that size. If the type can't draw even a sample, as with "QR Code" passed to a 1D element, I use a fixed 2000 by 1000 box in 0.01 mm plus margins. The refused branch may keep the width and height as they are, so I must set them on each other early return by hand instead of once at the top.

`Draw` gets an else branch: with no symbol but a non-empty `refusal_`, it calls `DrawRefusedOutline`. The 2D element changes the same way, with its own `Barcode2DRefusal`, so the two look alike. I also add `ShowContent`, which sets the content and regenerates only when the text differs, probably for data-source previews. I still need to check its callers.

Edge cases: a symbol becomes refused and is then fixed. Regenerate clears `refusal_` and rebuilds the size from the symbol, so nothing stale remains. A refused code whose size already came from a symbol keeps that exact box. This matters for the drag test: refused codes must not resize under any handle, and their width and height must stay put after `SetBounds`. Before, the test expected width equal to height at twice the margin.

Tests should pin down the following. Each way of losing the symbol keeps the settings. The empty, untyped and zero-size cases keep the 200 by 200 margins box and an empty `Refusal()`. The "QR Code" type and "12A" under EAN 13 keep the original 1902 by 700 bounds and give a non-empty refusal. A valid twelve-digit EAN 13 draws with no refusal. Codes with no symbol only move under every handle and keep their stored size.